The command-line file runner spins up its own worker threads, hands out file indices with an atomic counter, and coordinates list-ordered output naming by hand. Other parts of the program already run batches through a shared batch facility. This duplicates that threading, falls back awkwardly when threads cannot be created, and can drift from the shared behaviour. I want the per-file CLI commands to run as one ordinary batch on the shared machinery. Progress, per-file errors, output order and the deterministic "name (1)" naming must stay exactly as they are today.

Right now run_files caps the thread count at min(worker_count(), n). Each worker pulls the next index from a std::atomic<int>. It prints the "[k/n]" progress line under a mutex when stderr is a terminal, runs `work`, and then asks a ListTurns object for its turn, so output_path_for is called in file order. A file that fails before naming never takes its turn, so the `named` flag and the trailing turns.end(i) release the turn. Thread creation failure is caught as std::system_error, and the threads already started share the files with the calling thread. All of this is scheduling code that the shared BatchJob probably already does: choosing worker counts, handing out items, and running a step in list order via BatchJob::in_list_order.

I will build a BatchJob over c.files with a per-item lambda, an empty BatchJob::Label, and worker_count(), then call run(). Inside the lambda I find the outcome slot with BatchJob::current_item_index() instead of carrying my own index. The naming step goes through BatchJob::in_list_order. I am assuming, and need to confirm, that the batch releases an item's turn itself when the item throws before reaching it. That assumption is what lets me drop `named` and turns.end. For that, the lambda has to let failures reach the batch. So after recording e.message() or unexpected_error_text(e) into o.error, it rethrows, and on success it returns the written path. I still need to check that BatchJob swallows or records item exceptions rather than propagating them out of run(). If it propagated them, one bad file would abort the whole command instead of being listed with the others.

The Outcome vector and the later JSON and error reporting stay as they are, because they read only output and error. The progress counter and mutex stay local, and the lambda still increments under the lock. The std::atomic, std::thread and std::system_error includes become unused and can go. I should check whether ListTurns still has other users or can be retired. The code's comment should also point at in_list_order as the mechanism behind the naming guarantee.

Tests should pin down several things. With several inputs producing the same stem, "name", "name (1)" and so on go to files in list order no matter how the threads finish. A file that fails mid-list takes no name, and the later files still get their names without deadlocking. The exit status is 1 when any file failed, and the successful outputs are still written and printed in input order. Paths and JSON results still appear in the order the files were given. A single file and a worker count larger than n should both behave.